Listing a large folder is slow and memory-hungry. Every time an array of strings grows, each element is moved one by one into a freshly allocated block, which faults in every page. The names are also copied into a second list. Arrays of strings should grow as cheaply as arrays of plain data, with short strings still intact afterwards.

Today `Slots<T>::Append` grows by allocating a new block, move-constructing each element into it, destroying the old ones and releasing the old block. For plain data a byte-copying realloc would do, and it lets large blocks be remapped. `TextString` cannot simply be byte-copied, because a short string's `data_` points at its own `local_` buffer. After the copy it would still point into the old block. So I give `TextString` a noexcept hook that takes the old address of the object. If `data_` equals that address plus the offset of `local_`, it resets `data_` to `local_`. Heap-backed and null `data_` are left alone. Growth uses this path only for types that are trivially copyable or have the hook. It skips the fix-up pass when realloc returns the same address, and leaves the old block untouched on failure. `ReallocateBytes` in the allocation support still needs a look. `PairList::Pair` forwards the hook to `key` and `value` with their own offsets.

Alternatives exist: dropping the inline buffer would cost an allocation per short name, and a move per element is exactly the cost I want to avoid. With growth cheap, `ListFiles` can sort the names in place by following the cycles of the order. It then hands the whole array to the list, which adopts it when empty and appends otherwise. Tests should grow arrays of short and long strings, and of pairs, past several doublings and check every value. They should also check that listing order is unchanged.